When a player pauses and the stream corks, the sound output still wakes up several times a second. The server keeps sending timing updates to a stream that is not moving. A paused player should cost nothing: no wake-ups from the library's threads while corked. Timing should still be fresh enough that the clock is right at the moments that matter, namely when the stream is set up, starts or stops. After resuming, the position should continue from where playback stopped, at the sink's pace.

Right now the stream connects with PA_STREAM_AUTO_TIMING_UPDATE alongside interpolation. The client library asks for timing answers on its own schedule, and each one comes in through OnLatency into SampleClock. That happens whether or not the stream is corked, so a paused player keeps waking the mainloop thread. The clock gets nothing out of it, because a corked stream's position does not change. The cause is the automatic update flag, and there is no per-state switch for it, so I drop the flag and request timing myself.

I'll ask with pa_stream_update_timing_info at the moments the clock changes character. That means when the stream becomes READY, on the started callback, and on the underflow callback (an underrun stops the clock). The answer still reaches SampleClock through the latency callback, so SampleClock itself stays untouched. While the stream moves, a timing timer asks again after an interval that starts short (10 ms) and doubles up to 1.5 s. That gives frequent answers while the clocks settle and rare ones once they agree. When corked, RequestTiming asks once, for where the stream stopped, and schedules nothing. Corking and uncorking should probably call RequestTiming too; I still need to check how Cork reaches it.

The timer needs a handle and the current interval as members. DropStream must cancel the timer the same way it cancels the cork timer, or a callback would fire on a dead stream. RequestTiming must bail out unless the stream exists and is READY. A test should pause, wait for the cork and its answer, and then count voluntary context switches of the library's threads over a few seconds, allowing at most one. It should leave out the test's own thread and the thread a sanitizer starts. It should also check that the held position stays within the margin and that after Play it advances at the sink's rate.